The runner keeps several small facts in more than one place, and the copies can drift apart. The rule that checks a jump displacement against the block size is written out separately in the dispatcher and in the translator. The table linking fused operators to their byte codes exists both as a local array and as a switch. The instruction count for each fused tail is a ternary chain in one place and an array in another. Call frames are written field by field at each push site. Each of these facts should live in exactly one place, with no change in behaviour.

Today the dispatcher's `jump` helper works out `pc + displacement` in 64 bits and refuses any target below zero or at or beyond `size`. The translator's `jump_target` does the same check on a displacement read from the bytes after the opcode. `fused_step` gets its instruction count from a ternary chain: jifn 4, store 5, store_jump 6, otherwise 3. `set_tail` gets the same numbers from an array `{4, 5, 6, 3}` indexed by the tail, so the two only agree while the enum order matches that array. Likewise, an anonymous-namespace `fused_codes` array sits beside a switch in `fused_oper_of` that maps the same tokens the other way. If either copy is edited alone, the translator and the dispatcher no longer agree.

I am moving the bounds check into `jump_destination` in the decode header, next to `decode_instruction`. I am moving `fused_codes` and a constexpr `fused_count(FusedTail)` into the translation header, and `fused_oper_of` will become a scan over that table. The scan stops at the last entry, so an unknown code falls through to `other`, whose code is 0. Because the scan stops before the `other` entry is compared, a code of 0 still maps to `other` and never matches it by accident. `jump` keeps its in-place form by passing `pc` as both the source and the destination. That is fine because `to` is only written after the check passes. I am adding `frame_entries` and a `store_frame` helper so that `call_cached` and `push_frame` build frames the same way. `push_frame` still maps a return position outside the block to -1 before storing. Last, I am dropping the unused `frame_slot` declaration and definition. The dispatch source also needs to include the decode header.

Tests should pin down a jump landing exactly at `size` (refused), at `size - 1` and at 0 (accepted), and a negative target. They should check that every fused operator code maps back to its `FusedOper` and that an unknown code gives `other`. They should check that each tail's count still matches the count the step uses.